The power-loss test for copy growth only cuts power at 16 points, so a cut between two page writes of the commit may never be tried. The test should be able to cut at every write, so a partial copy would show up. The helper that reads the backup should also stop hiding the engine's output.

ForEachPowerCut is given base, counts, a limit of 16, the CopyReadings action and a checker that calls ReadingsInBackup and sorts each outcome into absent or whole. Probably the 16 caps how many cut points are tried. If the copy does more writes than that, the interesting cuts fall outside the range. Those are the cuts that land between two page writes of the commit, where only part of the rows would be on disk. Then the test passes without ever checking the case it is named for. I'm raising the limit to 64 so the later writes get cut too, and adding a comment that every write is a cut point. I'm not narrowing the cut set to the commit, because cutting everywhere is simpler and also covers the growth writes. I still need to check that 64 is enough for this copy's write count.

In ReadingsInBackup I'm dropping SetSilentMode(true) on ShipDB. The repair callback still sets do_repair to true, so repairs go ahead, but they are no longer silenced. That makes a failure easier to read. The checks on rows < 0 and the absent/whole counts stay as they are. With the larger limit they should never see a row count between zero and the full count.